Scripts have no way to make or play a sprite animation, and animation files cannot be loaded as content. Scripts should be able to create a `SpriteAnimation`, feed it a loaded animation file, and attach it to a render element so the render queue plays it.

This header declares the abstract `Animation` base and the `AnimFrame` rectangle next to the D3D11 render element classes. A concrete sprite animation and an animation content type belong with the media code, and they should not have to pull in a d3d11 header just to get these two types. So I move both into their own media headers and include those here. That way the render element, which holds an `Animation`, and any existing users of this header keep seeing the same names without edits. In the new home, `SetTarget` still takes a `D3D11RenderElement*`, so that header probably needs only a forward declaration. I keep the protected non-virtual destructor, because nothing deletes through the base.

Around this, the sprite animation gets registered with the script state as "SpriteAnimation", and the content factory gets an `Anim` case. The render element's local helper that looks up typed content and logs "The content '<path>' is not <kind>" belongs on the content manager, so the animation can reuse the same errors when it resolves its anim path. Tests should check several things: the constructor exists in scripts, anim files load as content, a path of another kind logs that message, and materials still resolve as before.